The pilvo-cli command-line tool prints its messages only in the source language, even when the user's locale asks for another one. The GUI side presumably already shows translated text. The command-line messages should also follow the user's language, so both parts of Pilvo speak it consistently.

Today main initialises the toolkit's base and turns off wxLog so that its own lines do not clutter the one-line command messages. It then builds the argument vector and hands it to dxPilvoCli::Run with cin, cout and cerr. Nothing ever loads a message catalog. Any translated strings inside dxPilvoCli therefore fall back to the untranslated text. The fix is to load the translations once at startup. I'll do it through a shared helper, dxTranslations::Load, declared in dxTranslations.h, which the GUI can presumably use as well. That is better than setting up a wxLocale by hand inside the CLI, which would duplicate the catalog lookup logic.

The call has to come after the toolkit is initialised and before Run, so that every command message sees the catalog. It also comes after logging is disabled, so a missing catalog only means untranslated text, with no stray log lines. I still need to check that the helper works without a display, since this program only needs the toolkit's base. A test should run a command under a non-English locale and check that the message comes out translated. It should also check that the default locale still gives the original text.